When every export output is switched off, choosing Export builds nothing yet still goes through the normal export path and can end with a "finished" message, which misleads the user. Export should instead say plainly that nothing was exported and write no files.

In MainWindow::Export the context is filled in and enabledOutputs counts how many targets in kExportTargets the project has turned on. Nothing looks at a count of zero. The only use of the count is severalItems, which feeds the AskReplace prompt, so the export goes ahead with nothing to build and probably reports success. I'll return early once enabledOutputs is counted. I'd rather stop here than put a special case in the finishing message, because no folders get touched and no replace prompts appear. The notice goes through ShowResourceMessage with MB_OK | MB_ICONINFORMATION and IDS_EXPORTING as the title, so it looks like the other export messages.

This needs a new string ID, IDS_EXPORT_NOTHING. I'll use the number 319, after IDS_UNTITLED, in the resource header, and the string table needs text that starts with "Nothing was exported". The test turns off every target, answers the "Exporting..." dialog, and checks that the modal dialog finished, that its text starts with that phrase, and that the temp folder stays empty.